In the table dialog's list, a cell too narrow for its text just cuts the text off, and the user has no way to read the rest without widening the column. Hovering over a cut-off cell should show its whole text in a tooltip, as the account list is also meant to. Dragging column headings to reorder them should keep working.

Right now CTableDialog makes the headings movable by reaching into the list's header and calling setSectionsMovable(true) directly. CDlgAccount does the same. Neither list gives any hint when a cell's text is clipped. So the fix belongs in CSortListCtrl itself. I'm adding SetHeaderDragDrop, which wraps the header call, and SetInfoTips, which turns on a tooltip showing the full text of a truncated cell. The decision lives in InfoTipAt, which compares the text's advance plus the style's cell margin against visualRect's width. viewportEvent handles QEvent::ToolTip and hides the tip when the cell's text fits. Both dialogs then call the same two setters instead of touching the header.

In this dialog the calls go before DefineColumns, in the same place the header call sat. The minimum-width computation from header()->length() stays as it is. Edge cases: with tips off, the event must fall through to QTreeView unchanged, and a point below the last row must give no tip.

A test should pin down three things. A narrow column's long text comes back as the tip. A wide column's text gives no tip. Sending a real QHelpEvent to the viewport shows the tooltip.